Hand-edited settings files often put quotes around a value, especially a font name that contains a space, such as fontname="IPA Gothic". Today those quotes probably stay in the value, so the font is asked for by a name that does not exist. A value wrapped in a matching pair of double or single quotes should load without them. A colour written with nine hex digits, the first a zero, should also load.

The settings loader takes each value from the profile reader by its text form, and that reader finds keys without regard to case and spacing. As far as I can tell, it hands a quoted value back with its quotes, so the memo font name ends up with quote marks in it. I would rather strip them once in the profile read path than in each field of the settings loader. Every key then benefits, including numbers: "0x10" should read as 0x10 and then parse as usual. Writing stays literal, so writing "x" in quotes stores those quotes unchanged.

The edge cases need care. Only a matching pair at both ends is dropped, after trimming surrounding spaces, so "  \"a b\"  " reads as a b. A lone quote, a mismatched pair like "a', or a single trailing quote stays as written. Empty quotes give an empty string, and inner quotes survive, so "a"b" reads as a"b. A case-by-case profile test should pin all of these, plus the write round trip. The settings test should then check that "IPA Gothic" comes back without its quotes. It should also check that bkcolor1=$0000000FF loads as 0x0000FF, which pins a colour whose leading zero makes nine digits. I still need to look at whether the colour parser caps the digit count, and relax it if so.